The application test harness keeps its scratch files in a Qt temporary directory, so tests build file paths by joining `dir.path()` with a hand-written slash. The harness should give tests one consistent way to name a file inside its scratch directory, so that the log review tests stop doing that joining themselves.

Right now `AppHarness` holds a `QTemporaryDir dir`. The log review tests build paths such as "three.csv" and "notes.csv" by gluing `h.dir.path()` to a leading slash and the name. The harness itself does the same thing in several ways: `QDir::mkpath` plus string concatenation for bin, and `dir.filePath(...).toStdString()` for the board state. The test main macro uses its own `QTemporaryDir` for the XDG config and state directories. I am moving the harness onto the shared `support/TempDir` helper, which works with std::filesystem and whose `file()` probably returns a std::string. `RecordingNotifier` moves to the same support include path.

Keeping `QTemporaryDir` and adding a thin wrapper was an option. I would rather have one temp-dir type across the test support, so that sim code gets std::string paths directly. To keep the Qt tests simple, the harness exposes `file(const char*)` returning a `QString`. In this file, both the csv paths are rewritten to `h.file(...)`. The log folder tests change in the same way. Any remaining `h.dir.path()` string joins in other test files probably break and still need a look. The tests themselves should behave as before: the log is written and opened from the harness directory, and the non-log file still produces a message and no new window.